Switching the UI language while the USB import/addressing tables are open leaves parts of them in the old language. The action-button hints ("Synchronize Interface RTC" / "Configure universal module") and the model names in the tables keep the old text until the table is rebuilt. The same problem affects the icon and button hints on items already built in the module-sets view. All of these texts should follow a language change immediately.

Right now AddActionButton sets the tooltip once, inside its clock and non-clock branches, from UiQString. Nothing records which kind of button it is, so when the language changes there is no way to re-set the hint. ReapplyResultCells only revisits cells that carry the ResultCode property. To fix this I store the clock flag on the button as a dynamic property and put the hint choice in one static ApplyActionButtonHint. Both creation and the language refresh then go through the same function. I keep the string choice out of the branches so the two paths cannot drift apart. A property is enough here and needs no separate container of buttons. The refresh can find the buttons with findChildren and check whether ClockButtonProperty is valid, which skips every other QPushButton in the form.

The other pieces change with it. Model-name cells remember their model and are renamed on refresh, so ReapplyResultCells becomes ReapplyTableTexts. Its callers probably need updating to the new name. The module-sets form reapplies its item hints the same way. A test should build a table with both kinds of buttons, switch the language, and check each tooltip. It should also check that buttons without the property keep their own tooltips.